When the program is chosen for a file through the desktop's "Ouvrir avec" entry, it starts but ignores the file, so the user has to browse to it again by hand. Dragging a file from the file manager onto the main window does nothing either. The wanted behaviour is that a file handed over at launch, or a single local file dropped on the window, opens just as if the user had picked it in the built-in browser and double-clicked it. Opening a file that way should not disturb work that is already in progress.

Today the main window opens files only through its browser pane: the user navigates there, and the double-click handler OnFileDoubleClicked does the real loading. Launch arguments are not read at all, and the window does not accept drops. I want a single entry point, OpenFile, that both paths use. main calls it with the first argument and only that one, since the desktop entry hands over one file. Drops call it with the local path. It points the browser at the file's folder and selects the file. If SelectFile succeeds, it goes through OnFileDoubleClicked. That way the browser shows the opened file and loading follows exactly one code path, rather than a second loader beside it.

Timing is the catch. main calls OpenFile before show(), so RunStartSequence has not run yet and started_ is still false. In that case I store the path in pendingFile_. At the end of RunStartSequence, after the grid is refreshed, I take it out with std::exchange and open it, which also clears the field. Otherwise OpenFile does nothing unless the path is an existing regular file and State().Idle holds, so a bad argument or a drop during busy work is ignored without a message. dragEnterEvent accepts only one local URL, and only while idle, which gives the user the right cursor. dropEvent checks the URL again and leaves the idle test to OpenFile.

Tests should cover these cases: a launch argument opened after startup, a nonexistent path ignored, drops of several URLs or of a non-local URL refused, and a drop while not idle not loading anything. I still need to confirm that SetFolder fills the model in time for SelectFile to find the file.